On a Wayland desktop that has its output scaled, such as 200 %, the program's window comes up smaller than it should. The program sizes its window from the work area and divides out the screen's own scale factor. That division is right under X11, where Xft.dpi or QT_SCREEN_SCALE_FACTORS is already part of the work area's pixels. Under Wayland the compositor's output scale is something the user chose, and it should apply on top of the window's logical size. The window should keep the same logical size as an X11 start on the same work area, and the compositor should still double it.

At start the program writes a QT_SCALE_FACTOR for the work area. take_out_screen_factor then divides that written factor by whatever the toolkit reports the screen adds, and it does so before any window exists. Its comment names the compositor's scale as one of the factors to take out. So on Wayland at scale 2 the written factor is halved, the toolkit's multiplication by the compositor scale only brings it back, and the user's 200 % setting is lost. The window ends up with the physical size an unscaled desktop would give it, rather than a logical size that the compositor then doubles.

The fix I have in mind is to run the division only on the xcb platform, returning early for anything else, and to reword the comment to say why. I could try to split the toolkit's scale into parts and divide out only the X11-derived ones even on Wayland. But under Wayland without X the factor comes from the compositor, and with XWayland alongside, the X resources are not what the Wayland window is scaled by. Checking QGuiApplication::platformName() against "xcb" is simpler and matches the distinction in the comment: the screen factor is already in the work area's pixels only under X11. Other platforms (offscreen, etc.) would then also skip the division. That is probably fine, but it needs a thought.

Two Wayland cases matter. In the first, an X server sits beside the compositor, as XWayland gives, and the work area can still be read from it. In the second, there is no DISPLAY at all and the work area has to come from elsewhere, so the expected size differs. The test should cover both with one compositor: weston headless at 1920 by 1080 with --scale=2 and pixman, a private XDG_RUNTIME_DIR, and a named socket. With the X case, a 1920 by 1080 Xvfb carries a work area of 0, 0, 1920, 1040. The toolkit's Wayland text input fails without a seat, so QT_IM_MODULE=none keeps that out of the way.

The test pins down what the program itself asks of the compositor. It runs with WAYLAND_DEBUG=1 and reads xdg_toplevel.set_min_size for the logical size: 688 by 946 with X beside and 646 by 889 without. It also reads wl_surface.set_buffer_scale, which must be 2, showing that the compositor's scale stays on top. The test fails clearly if weston is not installed. After each case it stops the program with SIGTERM before the next case.